The crossword editor has no way to take back a change. A mistaken stroke on the board, or any other edit, cannot be reversed. Users want undo and redo, both as toolbar buttons and through the usual keyboard shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The shortcuts should work with the Russian layout active too. Inside a text field they should keep their ordinary text-editing meaning.

In this file, BuildPanel3 lays out panel3_'s buttons with AddButton. Each call takes a Button id, a ButtonIcon, a tooltip carrying the shortcut, a position and 30, and the last one adds RevealLetter. The core is getting history support with Button::Undo and Button::Redo and matching icons, so I add two more AddButton calls here. Undo gets the tooltip "Отменить (Ctrl+Z)" and sits at position 3. Redo gets "Вернуть (Ctrl+Shift+Z, Ctrl+Y)" and sits at 29. I give them the object names UndoButton and RedoButton so tests can find them with findChild.

Enabling the buttons is handled elsewhere. ShowControlsState sets them from CanUndo and CanRedo and keeps them off while the core is busy, and HandleKey routes the shortcuts unless a QLineEdit has focus. A test should check three things. After one stroke, undo is enabled and redo is not, and Ctrl+Z from the clue list flips that. Ctrl+Y, the Cyrillic я key event and Ctrl+Shift+Z each step the puzzle through its history. Ctrl+Z typed into Edit1 leaves the puzzle unchanged.